Wave files written by the speech stream carry a 16-byte format record with no extra-size field. They should carry the full 18-byte record with an extra size of zero. Recordings made before this, with the 16-byte record, must still load and merge with new ones.

The stream test expects a complete wave once the last reference goes: mono, block align 2, 44100 average bytes per second, data size 44103. Today it expects a file size of 44 + 44103 + 1, which is a 44-byte header with a 16-byte fmt chunk plus one pad byte for the odd data length. I want the format chunk written as the full extended record. The parsed info should report an fmtChunkSize of 18 and a format.extraSize of 0. The header grows by two bytes, so the file becomes 46 + 44103 + 1. The pad byte and the no-leftover-temporary check stay as they are.

Writing 18 bytes instead of keeping 16 matches the record that carries an extra-size field. That field is probably what the format struct already holds in memory. The reader then has to accept both chunk sizes. Merging has to work with the old recording first and with it second, with no prompts raised. So besides updating the header size in this test, I'll pin chunk size and extraSize here and add a merge test that builds a 16-byte file by hand.